A phone-supplied rack description is capped at half a megabyte and at so many controls, choices, actions and layout fields, but not at how many JSON values it holds. Half a megabyte of empty objects still builds a huge document that takes noticeable time to build and free before anything is read. A description with more values than any sane rack could have should be refused outright.

Right now parseDescribeReply checks the byte size against kMaxDescriptionBytes and then calls Json::parse strictly, without comments, building the whole document before the per-kind bounds in the later reads apply. Those bounds come too late, because the cost is in materialising the document itself. A filler array of zeros under an unknown key is never even looked at by those reads. So I need a count of every value that runs before anything is built. I'll put a SAX pass first: a ValueCounter on nlohmann::json_sax<Json> that increments on every scalar, string, binary, object start and array start, and returns false once the count passes kMaxDescriptionValues. Keys and ends don't count. Returning false stops sax_parse, so I treat that like a syntax error and return nullopt. parse_error also returns false, so malformed input fails here first. The pass must use the same strictness and no comments, so it cannot accept something the real parse would reject.

The new constant goes in the header with its rationale. I set it at 65536, which is well above what a dense but real description at the byte bound holds. The parse error handler's exception parameter type comes from nlohmann::detail, which is a bit awkward but is what the interface requires. The test should pin the exact boundary: a description with exactly kMaxDescriptionValues values parses, and one more is refused. A root object with an empty effects array and an extra array of n−3 zeros gives exactly n values. I'll add that to the existing bounds table and rename the test, since it no longer covers only controls and fields.